When a server sends a news file with very many lines, the news window freezes noticeably while the tree view lays out the rows. The number of lines turned into tree nodes should be low enough that the window stays responsive; later lines only need counting.

Right now kNewsMaxNodes lets 10000 lines become nodes. Past that, lines are only counted. Each line's text is also capped at kNewsLineChars, which is 1024. The comment says a tree view needs "noticeable time per ten thousand rows". That is vague, and it lets through a burst of layout work big enough to stall the window. A real news page is headings and items and never comes close to thousands of lines. So the simplest remedy is to lower the cap to 5000, rather than spread the tree's construction over several event-loop turns. I'll reword the comment to the real budget of some 10 ms per few thousand rows.

The counting of the lines past the cap should stay as it is. Separately, in RefreshNewsActionExecute I'll pump once more after RefreshQuietly returns and before FFetching is cleared. Parsing was the last step, so any events that waited during it run before the tree is built. A test should pin down a file over the cap: it yields exactly kNewsMaxNodes nodes and still counts the lines beyond it.